The comments on the stability staging in PengRobinsonFlash::FlashTP are misleading. One says the pure-component trials run only when the usual starts find no instability. A separate note covers the other case. Readers should get one accurate account of when the pure trials run.

Before the stationary points are seeded, a comment says the usual starts come first and that the pure components are tried only "when they find no instability". The loop itself is `for (int stage = 0; stage < 2 && !split; ++stage)`. So the second stage runs whenever no split has converged, and that includes the case where the usual starts did find unstable trials but none of them led to a split. The note above the loop says this, but it says it separately. The two comments sit apart and read as if they disagree.

I'll replace both with a single comment placed right above the loop. It will say that the pure components follow when the usual starts find no instability, or when no split converges from the trial phases they find. I'll keep the reason: a shallow point beside a known phase can be a split's shadow rather than a phase of its own. Only comments change here, so no test needs to change, and the existing flash tests should still be run.